When a very large book is read through its line index, opening the chapter list decodes the whole book into memory and keeps that copy for as long as the book stays open. For a 100 MB book that is a lot of memory held only to find chapter headings. Each later open of the same book also decodes and scans the whole file again, even when its chapter list for the same choices has already been found and kept with the book's cache entry. The list should be found without holding a decoded copy of the whole book. A list already known for the reader's choices should appear at once, without reading the book.

For a book read through its index, `ChapterSource::loadLater` takes a `LinesMaker` that builds a full `Lines` vector on the scan's thread. The lambda in `start()` calls it when `m_lines` is null and returns a `Found` holding both the shared lines and the list. `collect()` then stores `found.lines` into `m_lines` and drops `m_makeLines`. So after the first scan the source holds the whole decoded book for good. Later scans with other choices reuse that copy, and `lines()` hands it out to the chapter list view.

That stored copy is the memory cost. The scan doesn't need a vector of strings, though. `findChapters` can work over `BookLines`, which can wrap an `IndexedLines` reader that decodes a block at a time. So I am replacing the maker with a `LinesOpener` that returns a `BookLines`. Each scan opens its own reader on its own thread from the path and the shared index, scans, and lets the reader go. The future becomes a plain `QFuture<ChapterList>`, and `Found` goes away. Nothing from the scan's thread is kept except the list. I could keep the old maker and just drop the copy after each scan, but then every choice change would decode the whole book into memory again. A reader per scan keeps both the peak and the resting memory small. The cost is that `lines()` disappears, so the chapter list view has to be handed something else. That call site in `ReaderWindow::showChapterList` needs a look.

The second need is the cached list. The book's facts may carry a `CachedChapterList` with the choices it was found for. `prepareChapters` compares those choices to the current ones and passes the list as `known` when they match. In `loadLater`, when `known` is present I set it as `m_list` and start no scan. The book is read only when `choose` later asks for other choices. `holds` and `choose` test `m_openLines` the same way they tested the maker, so that path still works.

One edge case needs care. `loadLater` waits for the previous scan, but the watcher still holds that finished future. If I skip `start()`, a queued `finished` signal or a later `finish()` could call `collect()`. That would pick up the previous book's result and overwrite the known list. Setting an empty `QFuture<ChapterList>` on the watcher makes `collect()` bail out on `!done.isValid()`.

In `collect()` I also move the `m_again` check ahead of reading the result. That way a stale result for old choices is never compared or emitted before the rescan. If the file has gone away, the opener returns `BookLines` over empty lines of the index's line count, so the list comes out empty rather than misaligned.

Tests should pin down several things. No decoded copy should remain held after a scan of an indexed book. A matching cached list should be shown without a scan, and `listReady` need not fire. A mismatched cache should lead to a scan. A `choose` after a known list should scan through a fresh reader. `loadLater` with a known list right after another book's scan should not surface that book's list. The benchmark comparing a decoded copy, block reading and the cache entry also shows the memory difference.